Several page tests load generated HTML into a QWebPage and then inspect its elements or run scripts against it. Each test waits for the load in its own way. One uses a QSignalSpy with a long timeout. Another waits only 10 seconds. The bidi tests do not wait at all, even though a large page is parsed in steps and its elements are only complete once loading finishes. The result is flaky or silently wrong checks on a busy machine. I want every such test to wait for the page the same dependable way and to report a clear reason when loading times out or fails.

In this file, the page check builds a QWebPage with JavaScript and image loading turned off and calls setHtml on the main frame. It then waits on a QSignalSpy for loadFinished, for up to s_nLoadTimeoutMs, which is 120000 ms. It raises a Fault in two cases: the page is "not loaded within N s", or the signal's first argument is false ("the web page failed to load"). That logic is sound, but it is local to this file. The frame test copies a weaker form with a 10000 ms wait and no check of the success flag. The bidi tests call setHtml and immediately query contentsSize or evaluate JavaScript, so they can read a half-parsed document.

I will move the set-and-wait into a shared helper in ged/support, named LoadHtmlAndWait. It takes the frame, the HTML and the base URL. It returns an empty string on success, or a fault message otherwise. Returning a message rather than a bool lets this file keep calling Fault(strPath, …) and lets the QTest callers use QVERIFY2 with qPrintable. The timeout constant and the explanation of why the wait is needed move with the helper, so they are written once. The helper must still handle a loadFinished that fires during setHtml itself, which is why the current code checks isEmpty before waiting. The long timeout should stay, because the large-file check needs it.

The callers in this file, the frame test and both bidi tests switch to the helper. The QSignalSpy include can go where nothing else uses it. This file still needs a look for other QSignalSpy uses before its include is removed. A test of the helper should pin down three things: it returns an empty string for a page that loads normally, including one that finishes synchronously, and it returns a non-empty message when loading fails.